Source-coordinate lookups in AxisMap cost a 64-bit multiply and divide per pixel, even when the source and destination sizes are equal. That is the common case, plain or mirrored, and it slows the per-pixel blend and raster loops. Unscaled lookups should be cheap, with results exactly as they are now.

Today SourceOf always runs the nearest-neighbour formula, (2i + 1) * srcSize_ / (2 * dstSize_), in 64-bit arithmetic. When dstSize_ equals srcSize_ that reduces to i, so the divide does no useful work. Source(k) is an inline wrapper, but it calls the out-of-line SourceOf, so every gathered pixel pays for a call as well as the divide. I plan to add a private IsScaled() (dstSize_ != srcSize_) and move the formula into its own ScaledSourceOf. SourceOf and an inline Source then compute srcLow_ + i directly for the unscaled case, or srcLow_ + srcSize_ - 1 - i when mirrored. I prefer this to a per-map lookup table, which costs memory on every call. I also prefer it to special-casing each caller, which would spread the mapping rules around. The overflow comment now belongs to the scaled path only.

The main risk is the mirrored unscaled case. I still need to check that the rest of the scaled routine applies srcLow_ and mirroring exactly as the new direct form does, so the two paths agree. SourceOf probably still backs FirstPast, so the dispatch has to live there too, not only in Source. A test should compare Source(k) for every k with the scaled formula's result on equal-size maps, both mirrored and not, including nonzero srcLow_ and clipped first_. Blends onto mirrored and 24-bit destinations should produce unchanged pixels.